When saving, deleting or listing program users fails, the permissions window can only show whatever raw text the database layer produced. The most common case, the data file being held by another workstation, comes out as an obscure SQLite message instead of telling the user the file is in use and to try again. The store should report its failures in the program's own wording: missing, in use, damaged, or access denied, falling back to "what failed: reason". It should also be possible to look up a single program user by their number.

Right now the user store in the permissions window keeps only a string when something goes wrong. `users()`, `save()` and `remove()` copy `rs.lastError()`, `users.lastError()` or `m_db.lastError()` into `m_lastError`, and a failed password hash stores a fixed sentence. The final write in `save()` treats `users.update()` and `transaction.commit()` as one condition. It then guesses where the text came from: `users.lastError()` if that is non-empty, otherwise the database's. Whatever kind of failure it was, the caller gets only text, so it cannot tell a busy file from a broken one.

The database layer now classifies SQLite errors into a `DataFault` (busy/locked becomes InUse, corrupt/not-a-database becomes Damaged, perm/readonly/auth becomes Denied). It also has `Database::failureText` to turn a fault, path, "what failed" and detail into a sentence. `Recordset` carries `lastFault()` too. So the store needs to keep the fault beside the text and build its message through that same function. I could sniff the error text for words like "locked", but that is fragile and would duplicate wording the database layer already owns. I'll add a small private helper that records fault and detail together. Every failure site will go through it, and a `failureMessage(whatFailed)` will pass `m_db.path()` to `failureText`. The header then needs the real `Database` include rather than a forward declaration, because `DataFault` is used by value.

I'll split the update and the commit. When `update()` fails, the recordset's fault and text belong together. When `commit()` fails, the database's do. The old "whichever string is non-empty" choice could pair the wrong source with the wrong fault. The hash failure has no database fault, so it records `DataFault::Other` with its sentence. `failureText` then yields the caller's `whatFailed` followed by that reason. A transaction that never starts takes its fault from `m_db`.

The lookup by number will walk `users()` and return the matching entry, or nothing. If listing fails it also returns nothing, and although the fault is recorded, a caller cannot tell a failure from a missing user by checking the failure message, which always has text. `lastError()` stays for callers that still want the bare detail. The permissions window and any other callers probably should switch to `failureMessage` with a sentence describing the action; that still needs a look.

Tests should hold a write lock on the file from a second connection, with a short busy timeout via `Database::setBusyTimeout`. Then `save()` should return Failed and `failureMessage` should give the "in use at another workstation" wording with the file's path. `remove()` should behave the same way under the lock. A forced hash failure is harder to reach, but if it can be, the message should read as the given action plus "The password could not be hashed." The number lookup should find an existing user and return nothing for an unknown number.